The "Thanks For Playing!" stage is registered in the presentation group, but it has no frame, start, load or unload callbacks, so reaching it does nothing useful. It should be a real screen, showing a thanks picture with its text over a starfield, so that players get a proper closing screen instead of an empty stage.

Right now RegisterStages adds thanksStage to presentationGroup with nullptr for all four callbacks. Its neighbours (title, credits, WIP disclaimer) each pass a Frame/Start/Load/Unload set. Whatever code enters this stage probably gets nothing drawn or updated. I'll give it its own set of four handlers in a separate ThanksStage header, following the same split as the splash and front-end stages. I'm not folding it into the credits code, because each stage keeps its own set. The new header needs including at the top of the file, next to the other stage includes.

The handlers need art, so the data build has to produce it. BuildDataSet gains a WriteThanksData step after the splash data and before the final packing into data.ch3. That step writes the thanks picture and its text, and adds a star for the starfield to the title picture. A test should check that entering and leaving the thanks stage loads and unloads cleanly, and that the packed data contains the thanks assets. It should also confirm the title picture still renders correctly with the extra star in it.